When a dimension has a name, normalizing it leaves everything as it is, including a scale that sits on a component of power 0. Such a leftover factor should always be moved into the value, whether or not a name is found, so that normalized dimensions and their values agree.

Today normalize_dim_integer and normalize_dim_floating first ask dim2name for a name. If one comes back, nothing in dim changes. Only when no name is found are all component scales folded into *value, and only on that path does a power-0 component lose its unit number. So a named dimension can still carry a non-1 scale on a component of power 0. That component adds no unit, but its scale still seems to be a factor that the value never absorbs. I will fold every power-0 scale into *value and set it to 1 before the naming step, on both the integer and the floating path. After that the existing behaviour stays: a name means no further change, and no name means all remaining scales are folded and null is returned.

I will update the header comment to say this. Whether the power-0 unit number is still cleared, and on which path, needs a look in the implementation. Callers that compare or reuse dim after a named result probably need checking too. Tests should pin a named dimension with a scaled power-0 component: the value is multiplied, that scale becomes 1, and the name still comes back. They should also cover the unnamed path for both the integer and the floating variant.